The changed-triangles lookup in contour patching builds its own spatial grid by hand. It has a fine grid filled in bands of rows across threads, plus coarse grids that catch triangles spanning too many fine cells. Other parts of the codebase (overlap triangle covers, region shapes) each carry their own grid code too, with their own cell sizing and clamping. That duplication is hard to keep correct and consistent. The changed-triangles lookup should sit on the same shared box-grid machinery as the rest, and give exactly the same candidate triangles for every query as it does today.

Right now the `ChangedTriangles` constructor gathers the zone triangles into `tris_` and then does all the grid work itself. It sizes a cell from the overall box and a target of `kCellsPerTriangle` cells per triangle, capped at `1u << 20`. It derives `nx_` and `ny_`. It sends any triangle whose box covers more than `most_fine_cells` fine cells to a coarse grid keyed by a power-of-two shift. The rest it counts and fills into `start_` and `items_`, in bands of rows run through `run_shares`. The coarse grids are counted and filled separately into `coarse_`, and `listed()` adds up the entries from both. That is a lot of bespoke indexing living inside a contouring stage.

The same pattern is being pulled out elsewhere. `TriangleCover` and `RegionShape` in the overlap code are moving off their private cell arithmetic and onto a `BoxGrid` built from a list of boxes. `TinCover` goes away. So I want `ChangedTriangles` to do the same thing. It should turn each zone triangle's box into a `PlaneBox` and hand that list, together with `most_fine_cells` and `kCellsPerTriangle`, to a `BoxGrid` stored in `grid_`. The cell sizing, the fine/coarse split and the filling then live in one place. `run_shares` and the local band constants stop being needed here.

I could keep the local code and just tidy it, but that leaves separate implementations of the same idea, each with its own clamping and edge handling. Delegating is the point. It only works if the grid type this code uses accepts the fine-cell limit and the cells-per-item target, and keeps the behaviour that matters. That means the coarse levels for wide boxes, and cells listing items in index order. The overlap code calls its constructor with just the boxes, so I need to check which grid type and overloads this file actually reaches. `kCellsPerTriangle` also has to stay visible from wherever it ends up being declared. The banded, threaded fill was there for large inputs, so I also need to check whether the shared grid keeps something like it, or whether that speed is knowingly given up.

Edge cases carry over. The old code returned early when `tris_` was empty, leaving every grid member at its default. The new path always builds a grid, so an empty box list must give a valid, empty grid. A zero-width or zero-height box used to be floored at `1e-9` before sizing cells, and the shared grid has to cope with degenerate extents just as well. Triangles spanning more than `most_fine_cells` cells must still be found through the coarse side. A box on the grid's far edge must clamp into the last cell, not fall off it.

Everything else in this class that read `start_`, `items_`, `coarse_`, `nx_`, `ny_`, `inv_` or used `cells_of` and `cell_of` must now go through `grid_`. That includes the query paths further down this file and the class declaration in the header. `listed()` goes from here, so its callers, probably stats or tests, need the same count from the grid or need updating. I still need to look at those.

Tests should pin down that for a mixed set of small and wide triangles, every query point or box gets the same candidate set as before, in the same order. They should cover an empty input, a single degenerate (zero-area box) triangle, and a triangle wide enough to land on a coarse level. If a count like `listed()` survives through the grid, a test should check that it still sums fine and coarse entries.